A player lookup that fetches a page of several megabytes holds the whole raw body and then decodes it, so peak memory rises with the page's size. The page should be decoded as it arrives, keeping only about one page in memory at a time.

Today FetchUrl only returns the whole body in FetchResult. The player lookup then decodes that body in place once the read has ended. The read loop reads at most 512 bytes at a time, calls the pump before each read, and stops at the body and time limits. So the raw page is fully in memory before any decoding starts. To keep memory near the decoded size, the fetch has to hand the buffer to the decoder while it reads. I add a FetchUrl overload that takes a sink. Every so often the sink gets the buffer and may rewrite the bytes read since its last turn, in place and only shrinking it. It gets one final turn marked last. I chose a sink over a callback that returns chunks because the decoder can work in the fetch's own buffer, with no copy.

Edge cases need care. The sink may only run when the buffer's size equals where the next read lands, because libcurl may have received bytes beyond the reads. Before the final turn, the buffer must be cut back to the bytes actually read. The final turn comes even when the read stops early. The decoder's cut at the first zero byte has to carry across turns. The existing FetchUrl keeps its behaviour by passing a sink that keeps everything. The lookup has to tell whether any bytes came at all, since "no response" can no longer be judged from an empty decoded body. Tests should pin down that a page split across many turns decodes the same as one decoded whole, including a zero byte and a multi-byte sequence that falls on a turn's boundary.